The main window cannot open the "Unbalance History" window or the dimension presets window. Operators need both: one to review, save, load and print past unbalance records, the other to clear, open and save dimension presets. They should open from the main window's command and from the Presets key. The presets window must also know the name of the preset in use, so saving can propose it.

Today `RunMainCommand` handles `kCmdSettings` by opening the machine setup window through `ScreenContextOf`, but it has no branch for `kCmdHistory` or `kCmdPresets`. `OnCharKey` has no case for `KeyAction::kPresets`. The new history and presets screens exist as models with their own windows, so what is missing is the wiring. The presets screen proposes a file name from the preset in use, and `MainWindowState` now holds `presetName`. `ScreenContext` carries a `std::string*` for it, null when a window opens without one.

I follow the settings pattern: build the context with `ScreenContextOf` and call the open function only if a context exists. I pass `&state.presetName` as the last field of the context. I include the two window headers. On the key side, `kPresets` goes to `RunMainCommand(state, kCmdPresets)`, so the key and the command share one path. I have to be careful about where that case sits in the switch. The cases just above it do not end in `break`, so placement decides which actions reach it.

Tests should pin down three things. First, each command opens its own window. Second, the Presets key opens only the presets window, and the Bobweight key still does only its own job. Third, the presets window sees the main window's preset name through the context, so a later save proposes "<name>.jsi".